When a car install is cut short just after its backup folder is made, the next run makes a second, new backup folder and leaves the first one behind, empty or half-filled, with nothing pointing to it. The backup folder should be recorded beside the car as soon as it exists, so that an interrupted install finishes in that same folder and no orphaned backups pile up.

Today completeCar, when not resuming and there are car files to back up, calls MakeBackupFolder, then writes the car list into it with WriteCarList, and only then writes the note naming the backup. If the run stops anywhere before the note is written, the folder exists but nothing names it, so the next run takes the fresh-start path and makes another folder. On resume, the note is only trusted when ReadCarList succeeds on the named folder, so a folder named but without a list would also not be picked up.

I want to write the note straight after MakeBackupFolder, before the list and before any move, since the folder's name is not known any earlier. On entry, if the note names a folder that exists but ReadCarList finds no list, I keep it as reuse and later use it as the backup instead of making a new one. In that case I skip rewriting the note, which already names it, and just write the list. I only reuse when the name is non-empty and the folder exists; a note naming a missing folder still falls back to making a fresh one. A short window remains between MakeBackupFolder and the note write, but it no longer covers the list write. A test should stop a run after the note is written but before the list, rerun it, and check that the same folder is used and holds the old car whole, with no extra backup folder.